Two things are missing in the main window today. When another copy changes a row and a write to that row is refused, the ledger list goes on showing the stale rows. Nothing reads them again.

Also, a second modal window can open on top of the period-selection window, for example from another menu or timer while it is open. Windows pile up, and their activation steps interleave.

Wanted: the list reloads after such a refusal, and at most one modal window is open at a time.

Right now, btnSelect_Click builds a frmSelect and runs it through m_with.dialogs.runModal. It copies any chosen period into PeriodStart and PeriodEnd in short form, then emits activationDue. Nothing keeps another modal window from opening while that one is up.

frmMain is getting a shared gate, passed down through the collaborators structs. The settings window, the restore window and publishing go through it too. I wrap the whole body of btnSelect_Click in m_with.modalWindows.run, emit included. That way the activation that follows the dialog belongs to the same guarded run, and does not fire if the gate declines. The inner scope stays, so the dialog is destroyed before activationDue is emitted. PeriodFilterCollaborators needs the gate as a member, and the source file needs the new include.

For stale rows, the entry panel and the grid will emit rowsOutdated. I want a slot that re-reads exactly what is listed now, not a rebuilt period query. So RefreshCurrentQuery calls refresh with m_with.data.recordSource(), which should keep whatever selection and ordering is current.

Tests should check two things. A refused write reloads the grid. A second modal request made while frmSelect is open does not open another window.